The branch-relation header and the code that marks relations do not follow the project's formatting style. There is an inconsistent comment gap, enumerators are packed several to a line, and some statements overrun the line limit. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

Right now the header has three spaces before the comment on PairRelation::place, while the neighbouring element field uses two. TripleKind lists its enumerators in groups on shared lines. In MarkRelations, the ClassifyBranchTriple call is aligned to its opening parenthesis, and the single-line for loop that writes Relations runs well past a normal column limit. These probably come from hand edits that never went through the formatter. I am applying the formatter's output rather than tidying by hand, so the next formatting run leaves these files alone.

This is whitespace only. The enumerator order stays as it is: None, then the four harmonies, the four meetings, and the two punishments. That matters because the comment says kind indexes the triple texts. No values, casts or control flow change. The existing relation tests should still pass with no edits, and a formatter check over both files is what should hold them in this shape.